The route model keeps line speed, restriction and gradient as one float per metre, so the longest route carries about a million entries in each of three arrays. This happens even though the route itself comes as a handful of runs. The line should be held as the runs it is read from and expanded to metres only over the part a calculation needs. The benchmarks must keep measuring the same route.

Today Line holds three per-metre float vectors, and its length() is the lineSpeed size. The benchmark for the longest route builds all three with 1'000'001 entries. Gradient is set per kilometre as x / 1000 % 21 - 10. A 40 km/h restriction is set where x % 50'000 falls in [20'000, 21'000). Line is now becoming a length plus vectors of Stretch {from, to, value}, with later stretches laid over earlier ones. So the benchmark has to describe the same route as stretches. That means one line-speed stretch [0, length), one gradient stretch per kilometre with value km % 21 - 10, and a restriction [at, at + 1000) for at = 20'000, 70'000 and so on. These cover exactly the metres the old modulo tests picked. The last gradient stretch runs past length. That is fine because laying clamps it to the series.

The yardstick benchmark walks metre arrays directly (lineSpeed.size(), lineSpeed[x], gradient[x]). Stretches can't be indexed that way. I could rewrite the yardstick to walk stretches, but then it would stop being a plain one-pass baseline over metres. Instead I expand the whole line with metresOf(line, 0, length - 1), which includes both ends, outside the timed loop. The loop body stays the same and measures what it did before. A check worth keeping is that the fastest-run result on this route matches the old figures. That would pin down that the stretch form reproduces the metre form.